The side bar's knowledge of node kinds is scattered. The icon for each kind, which kinds can be renamed, which can be favourited, which get a context menu and which act as group headers are each decided by a separate switch or type comparison in the side-bar data source. The lists already repeat each other; renameNode and shouldEditNode, for instance, keep two copies of the same set. Adding or adjusting a kind means finding every one of them. I want each kind's traits described once and the side bar to read them from there, with its visible behaviour unchanged.

Today the data source answers each question about a node by switching on its type. iconNameForNodeType maps seventeen types to "SidebarIcon-…" names and returns an empty string otherwise. isGroupNode returns false for Folder, Collection, IndexFolder, SubIndexFolder and ICloud, true for Root, and otherwise goes by whether the node has children. shouldEditNode allows Folder, SmartFolder and Collection. renameNode repeats that check instead of calling shouldEditNode. menuForNode gives Trash "Empty Trash", gives Tag, Folder and SmartFolder "Unfavorite", and gives IndexFolder and SubIndexFolder "Reveal in File Manager". favoriteNode and onFavoriteNodeChange each carry their own list of favourable types. Nothing ties these lists together, and that is the real problem.

The project is gaining a per-kind description table keyed by the QWNodeType values, with fields such as iconName, renamable, favorable, nestsSubFolders and isFolderOnDisk. So the plan is to make every one of these answers a lookup through NodeKind::of. iconNameForNodeType becomes a one-line conversion of the kind's iconName. shouldEditNode reads renamable, and renameNode calls shouldEditNode instead of repeating the set. The folder-only sibling-name check in renameNode keeps comparing against QWNodeTypeFolder directly, because that rule really is about plain folders. menuForNode keeps Trash as a type test, since only one kind empties, then checks favorable, then isFolderOnDisk. favoriteNode returns early for kinds that are not favourable, defaults to the node's dbNode with DBFavorite::NodeData, and switches to the DBTag record only for tags. onFavoriteNodeChange filters on favorable too.

I could keep the switches and just wrap them in helpers, but that leaves the data in the data source, where the other side-bar code probably cannot share it. A table entry per kind puts every trait of a kind in one place.

Two small behaviour points need care. makeFixedNode currently takes an icon name and only dresses the node when that name is non-empty. I want to drop the parameter and always call dressNode, because the icon now comes from the kind. Every fixed node the data source builds probably has an icon in the table, but dressNode still needs a look for how it treats a kind with an empty icon name. For favoriteNode, an unfavourable type used to go ahead with a null record and data type 0; returning early is cleaner and should not change what the user sees.

The isGroupNode rewrite is the riskiest part. The new rule is that Root is a group, and otherwise a node is a group only if its kind does not nest sub-folders and it has children. That reproduces the old answer only if the table marks Folder, Collection, IndexFolder, SubIndexFolder and ICloud with nestsSubFolders. Folder is marked. I have to check the other four entries, and likewise that Collection is renamable and both index-folder kinds are isFolderOnDisk. The shared enum now lives in its own header, so code and tests that used the older NodeType names, such as the node-documents tests, have to switch to the QWNodeType constants.

Tests should pin the old answers against the table, type by type. They should cover the icon name for each kind the old switch handled, renamable being exactly Folder, SmartFolder and Collection, and favourable being exactly Tag, Folder and SmartFolder. They should also check the menu choice for each kind, and that isGroupNode stays false for a folder, collection, index folder, sub-index folder or iCloud node with children, and true for other nodes with children and for Root.